Grain smoothing before colour reduction silently does nothing for two common kinds of input. A grey scan loads as a palette picture, and its grain is never measured. A GeoTIFF or warped picture with a no-data collar has its grain measured only after the outside is filled flat, and the fill hides it. In both cases the report shows no grain, nothing is averaged away, and the chosen colours come out merged or wrong. When colours are chosen or given, the grain should be found in these pictures as in any other, and smoothed.

Today CleanPicture measures grain only when colours are chosen or given and the source is not indexed, so any palette picture skips the measurement. A grey scan is read that way, so it never gets a grain figure. A direct picture with a footprint takes a different path: CleanPicture calls itself on FilledOutside(source), and the measurement runs on that filled copy. The flat fill has no grain. In a picture with a large collar, most of the Laplacian responses are then near zero, the median falls, and the estimate drops below kLeastGrain. The report says zero and WithoutGrain is never applied, even though the data inside is as noisy as any scan.

The root cause is that the grain is measured on the wrong picture, or not measured at all. I want to measure it once, on the source as the caller passed it, before any filling. I am also teaching GrainOf to skip any 3 x 3 window that is not wholly inside the footprint, and to take the median over the windows it actually counted instead of (w-2)(h-2). With that done, the indexed exclusion can go: reading rows of an indexed picture probably yields its palette colours, so a grey ramp is measured like any grey image.

I could keep the recursion and add a grain override parameter to CleanPicture, but that exposes an internal knob in the public signature. I prefer to split the work. A new CleanWholePicture, placed in an anonymous namespace together with kLeastGrain and AllIn, takes the already-measured grain and does everything after that point. CleanPicture then only measures, writes report->grain, and either cleans the picture whole or cleans FilledOutside(source) and restores the footprint with WithFootprintOf. The stepDone call after the filled clean-up stays where it was. report->grain is now set once, in the outer call, rather than inside the recursive one.

There are a few edge cases. If the footprint leaves no complete 3 x 3 window, counted is zero; the median should then come out as 0, and that needs a look in MedianOf. An indexed picture has no footprint byte, so it always takes the whole-picture path. It can now be smoothed, so I need to check that WithoutGrain on an indexed input gives a usable direct picture. WithoutGrain also stops clearing footprint on its output, which I am changing alongside this. Its rounding moves to RoundHalfEven, which needs the support numeric header. The grain passed into the filled clean-up is measured inside the footprint, so the smoothing that follows uses the real figure even though it runs on the filled picture.

The test should cover both failures with one grain level. One picture is a grey scan built as an indexed picture over a 256-step ramp. The other is a direct picture whose inside is a diagonal band covering about two-thirds of the frame, with zeros elsewhere and footprint set. Both have two flat grey halves plus Gaussian noise of sigma 7. With colours set to 2, report.grain should land near 7, within 0.7, for each. Before the fix both would report nothing.